Clients draw the server's hero and boomerang places as if each message's states were sampled at evenly spaced times. The server's frames come unevenly, so remote motion stutters. Clients should learn the server's game time for each tick's places and place them correctly between ticks, while older peers keep working.

Today the server's message 0 carries its hero state and then one or two boomerang entries, and nothing else. The client has no way to tell when in the server's game time those places were valid. It can only assume a steady tick spacing, and when the server's frames are uneven that assumption misplaces things. The sending side is meant to write m_gameSeconds minus m_frameSeconds, the time the last tick pass left those places. The value goes after the boomerangs and only when remoteHero exists. That extra f64 changes the payload layout, so an older client would misread the message.

Peers already negotiate capabilities through the PeerFeature bits, and kFeatureItemView is the newest example. I'll add one more bit, kFeatureStateTime at 1u << 6, with a comment describing the field. I'll also fold it into kOwnFeatures so this build announces it. The alternative is to version the message or key off payload size alone. The feature bit follows the existing pattern, so the server writes the time only when connection->PeerHas(kFeatureStateTime). The receiver still checks size and passes NAN when the field is missing. A test should pin the bit value and its presence in kOwnFeatures. It should also cover three cases: both sides have the bit and the time arrives, the client lacks it and gets the old length, and an old server is parsed cleanly.